Every run loop (loading, the size pass, the exact and similarity passes, the VozarEZ scan) repeats its own check for cancel and pause, with its own sleep interval. Those copies can drift apart. One shared poll should give all loops the same cancel and pause behaviour.

In ExactComparison::exactPass, each visit first asks m_appDelegate.cancelled() and returns false if so. It then spins on paused() with a 500 ms sleep before doing the work. The same shape appears in SimilarityPass::analyse, VozarEZRunner::goOn and PotentialDuplicates::cancelledAfterPause, the last sleeping 1 s. SBUtils::loadData differs slightly: it flushes progress once before the wait. I want one static RunController::goOn(controller, interval, beforePause) in the base class. It returns false on cancel. Otherwise it waits while paused, polling at the given interval. The optional beforePause hook keeps loadData's one-time flush. Each caller keeps its current interval, so timing stays the same.

A cancel issued during a pause is still only seen at the next poll, because the wait returns true once the pause ends. That matches the current loops. With the sleep moved out, this file and the others can drop <thread>. A test should pin down four things: false when cancelled, even if also paused; true at once when neither; the hook runs exactly once and only when paused; and the function returns after the pause clears.